The SIP back end, in builds with Linphone, is becoming a module loaded at run time. An installed or packaged program without that module quietly falls back to "no SIP library". The install layout and the Debian package need to carry the module, and the package must still pull in Linphone's libraries.

In a Linphone build, Endpoint::instance is about to look for libkivano_sip.so beside the library that holds the SIP code. It finds that folder with dladdr and opens the module with dlopen. If that fails, it logs and returns the UnavailableEndpoint, so nothing stops a missing module. The install tests list every file expected below the prefix, and the Debian package test checks the file list and the depends line. Neither knows about the module. If the install rule or packaging forgets it, SIP breaks with no test failing. Because the module is no longer linked at build time, the package's dependency on liblinphone++ could also drop out unnoticed.

Under KIVANO_HAVE_LINPHONE, I add lib + "/kivano/libkivano_sip.so" to the expected layout. That is probably the folder where the installed library lives, so the loader's "beside" lookup should find it. That still needs a check against the install rules. In the package test I assert that ./usr/<lib>/kivano/libkivano_sip.so is listed and that the depends line contains liblinphone++. Builds without Linphone expect neither.